When a workspace has more tabs than the tab strip can hold, the tabs get squeezed or run off the edge, so names are unreadable and some tabs cannot be reached. Tabs should shorten but keep a readable name that ends before the close button. When they still do not fit, arrows should bring the hidden tabs into view, and the active tab should stay visible.

Today the TabStrip puts every tab chip into m_tabLayout on rebuild(), and nothing tracks which tabs fit. With many tabs (the test raises maxTabsPerWorkspace to 40 at 1080 pixels wide), the layout probably squeezes the chips until the label runs into the close button, or pushes chips past the row's right edge. I plan to keep a window into the tab list: an index m_firstTab and a fitTabs(bool keepActiveInView) pass that shows as many chips as fit from that index onward and hides the rest. The other route would be a QScrollArea, but that leaves chips partly cut off, and it still needs its own arrows and active-tab tracking.

There are edge cases. When all tabs fit, the arrows stay hidden. At either end the matching arrow is disabled. A new tab becomes active, so fitting with keepActiveInView moves the window to the end. An arrow click must not pull the view back to the active tab. Scrolling probably also needs rebuild() and resize handling to call fitTabs, and m_firstTab must be clamped when tabs close. The test checks that at 10 tabs no arrows show at either width, and that at 40 tabs each shown chip sits inside the row with its label left of the close button. It also checks that the right arrow starts disabled and that the left arrow walks back to the first tab.